Velmora can now correct AAC streams in ADTS, but the main window does not mention this anywhere. The source field's placeholder lists only AC-3, DTS and MPEG audio. The "Add silence at start" tooltip still says that only AC-3 and MPEG audio streams get silent frames. Both texts should name AAC so GUI users know they can open .aac files and what the silence option will do with them.

Today the placeholder in QtMainView::FilesGroup reads "AC-3, DTS or MPEG audio stream (.ac3, .dts, .mpa)". The tooltip on chkAddSilent_ in DelayGroup says silent frames apply to AC-3 or MPEG audio, DTS always gets copies, and frames added at the end are always copies of the last frame. The command-line help now words the /Silence switch as "AC-3, MPEG audio or AAC stream", with DTS still always getting copies. I want the GUI to match that wording so the two front ends describe the same behaviour.

I'm putting AAC alongside AC-3 and MPEG audio rather than with DTS, because silent AAC frames can be built in the usual case. The exceptions are AAC with SBR and AAC whose channels sit in a program config element. There the code falls back to copies and reports that no silent frame can be built. I won't list those exceptions in the tooltip because it would get long, and the notice already covers them. The placeholder gains ".aac" only, keeping its sample-extension style, even though .adts is also recognised. The object names stay unchanged, so any GUI tests that look widgets up by name should be unaffected. If a test asserts on the exact placeholder or tooltip text, it probably needs updating.